In a GNOME Wayland session, DISPLAY points at XWayland, so the provider choice falls to x11. The program's cursors then never reach native Wayland clients. A Wayland session should default to a provider that installs the cursors as a desktop cursor theme. Users should still be able to ask for x11 explicitly, and should be able to name "theme" themselves.

Right now chosenLibrary takes the TARNWICK_WINDOW_SERVER value, DISPLAY and the executable folder. With no explicit choice it picks x11 whenever DISPLAY is non-empty and sim otherwise. Under Wayland, XWayland sets DISPLAY to something like ":0". The default is therefore x11, and that only reaches X clients. I'm adding a defaulted fourth parameter, waylandSession, that the caller fills from isWaylandSession(), which checks XDG_SESSION_TYPE and WAYLAND_DISPLAY. With the default set to false, existing callers and the existing test lines keep their meaning. When it is true and no provider is named, the default becomes theme even though DISPLAY is set. I pass the result in as a flag rather than reading the environment inside chosenLibrary, so the function stays pure and testable.

The tests should pin down four things. With no explicit choice, DISPLAY ":0" and waylandSession true, the result is the theme library next to the binary. An explicit "x11" still wins in a Wayland session. The name "theme" resolves to libtarnwick_provider_theme.so like any other name. The earlier cases stay unchanged. The header comment also needs updating to describe the new default.